The character-set tests check several entries of the same glyph table one after another with separate equality checks. When a load goes wrong, the failure output is split across several messages, and you have to piece the table together from them. Other tests with the same pattern, such as the machine-configuration checks, have the same problem. Each group of related expectations should fail as a single assertion whose message shows every expected value next to every actual one. The checked values themselves should stay exactly as they are.

Today each of these tests runs loadCharacterSet and then checks table[0], table[2047] and, except in the exact 2,048-byte case, table[1] with one EXPECT_EQ per entry. The values belong together, because they describe how one table was filled. Separate checks hide that when they fail: one wrong entry gives an isolated message, and a wholesale error gives three loosely linked ones. I want the second Hungarian set test, the over-long custom file case and the exact 2,048-byte case each to collapse into one comparison of a std::tuple of the actual entries against a std::tuple of the expected ones. Then a failure prints both whole groups side by side.

I'm choosing tuples over a helper or a custom matcher because they need nothing new in the test fixture. GoogleTest already prints tuples element by element. This relies on class template argument deduction, so it needs C++17, which the build probably already uses, and I have to add the tuple header. The table elements are probably uint8_t while the expected literals are int. Heterogeneous tuple equality compares element-wise, so the mixed types are fine. The static_cast<uint8_t> in the Hungarian expectation has to stay so the wraparound of 0x0F + 2047 * 3 is unchanged before the shift.

The expected constants must not change, and the blank-table and unknown-choice checks further down can stay as they are. The machine-configuration test gets the same treatment for its label, clock, frame budget, RAM top and PC groups. There, comparing a string label against "KS2" inside a tuple should still compare by value, which is worth confirming.